The critical point search code writes its bond, ring, shell and summary tables itself, by calling the shell's table writers directly. The topology layer therefore depends on the shell's formatting. Nothing except the text report ever sees what a search found: the rows exist only as printed lines. I want each search to deliver its findings as structured rows, in the order it reports them, and to keep them in the search result. The shell then stays the only place that turns rows into text. The printed report should read exactly as it does now.

Today `search_atom_pairs` opens the bond table with `write_bond_table_heading`. Each located point goes through `report_located_point`, which calls `write_bond_table` or `write_ring_table`. The shell search's `store_shell_point` calls `write_shell_point_table`. After a non-shell search, `run_critical_point_search` calls `write_critical_point_summary`. All of these live under the shell's tables headers. The table contents are built inline from the model, then formatted and discarded, so neither a caller nor a test can ask which bonds or rings a search reported without reading the text.

My plan is to turn every one of those writes into a row value handed through `hand_row(progress, report, …)`. The shell side can render it, and the search can also append it to the result. I considered keeping the direct writers and only copying rows into the result as well. That would leave the dependency in place and give two sources of truth for one table. Handing rows also keeps the order intact: the heading, each bond or ring row, and the summary arrive interleaved with the pane lines around them, just as they do now.

For the summary I need a function that builds its rows from the list. It walks entries `first + 1` up to `cp_count`, never past `MAX_CRITICAL_POINTS`. For each entry it takes the type name, both five-character labels, the property label for `code`, and the Cartesian and fractional positions. It also records the distance to `atom1`, which falls to 0 when `atom1` is outside `1..atom_count`. It marks wide atom numbers once `atom_count` reaches 100. The header should declare it so the shell or tests can build a summary independently. `atom_label_text` currently sits in the shell's table fields. It has to move into the critical point list code so topology no longer reaches into shell for it. The remaining fitted-real helper can then stand on its own.

`report_located_point` needs the progress object and an optional pointer to the row store. Callers that do not collect rows pass null, and the row is still handed on. The shell search hands the vector of shell rows down to `store_shell_point` and keeps the first-row flag (`n == 1 && known == 0`) in the row itself. That path returns early, before any summary, so its rows must be copied into the search result before that return. `locate_and_report_critical_point` checks the atoms, locates a point and reports it through the old signature. I will drop it, but I still need to check that nothing else calls it.

Some edge cases follow from the order of operations. Points that end as stopped, refused or not converged should produce no row, because the row is built only after those exits. Duplicates are still reported and therefore still produce a row. The trace is cleared after reporting, and that stays untouched. The summary is produced only when `found > 0`. The failed-start and refused counts remain plain report lines.

A test should run an atom-pair search and a ring search on a small model. It should check that the collected bond or ring rows match, in order and in number, the points that were appended or duplicated. It should also check that the summary rows number `found`, with the expected distances, including 0 for an out-of-range atom. A shell search test should check the first-row flag and that its rows reach the result. Above all, the rendered report text must be byte-identical to what the old writers produced.